State published to `Module.onPass` groups indexed names such as `x[3]` into arrays only when the part before the bracket is made of word characters. Names with other characters, such as dots or hyphens, end up as flat keys like `"a.b[3]"`. Every indexed name should become an array entry under its base name.

Right now `webPublishState` reads each name and value from the heap. It tests the name against `/^(\w+)\[(\d+)\]$/`. On a match it stores the value into `state[base][index]`, creating the array if needed. On no match it stores the value under the whole name. Since `\w` only covers letters, digits and underscore, an indexed name whose base holds any other character never matches. Its value lands under a literal key with the brackets still in it, and consumers expecting an array see nothing there.

I am dropping the regex in favour of a split at the first `[`. No bracket means a plain key. Otherwise the text before the bracket is the array name, and `parseInt` of the text after it, base 10, is the index. That accepts any base name without guessing which extra characters to allow. The cost is looser index handling. A name like `a[1][2]` would parse as index 1 and lose the second index. A non-numeric index gives `NaN`, which becomes a `"NaN"` property on the array. I still need to look at what names the producers emit. Tests should cover plain names, indexed names whose base has dots or other punctuation, and correct numeric indices, including multi-digit ones.